The PHP flow analysis misses request input that reaches a dangerous call through the file's own code when the route is indirect. One case is when a user-defined function or static method is named as a callback: by a 'Class::method' string, by an array('Class', 'method') pair, or by array_map over input. Another is when a function's parameter is itself called as a function, including arguments read back through func_get_args. These should be reported like direct wrapper or variable-function flows. Callbacks that only clean text, and parameters called with a fixed function name, must stay quiet.

Today a call to one of the file's own functions is followed through its summary. The summary records which parameter bits reach code, command and include sinks, and which come back in the return value. When the function is named as a callback instead of called directly, the analyzer only looks at the callback for hidden or decoded names and for __invoke on objects. It never follows the name into the user summary. So call_user_func('Runner::go', ...), call_user_func(array('Tool','run'), ...) and array_map('run', $_POST[...]) slip past the wrapper check. The summary also has no record of a parameter being called as a function, so apply($_GET['f'], ...) is invisible.

My plan is to add a toCallee bit set to Summary, filled in two places. One is when an unknown callee carries parameter taint and lead, is not an object, and is called with arguments. The other is when a callback value carries parameter taint and is not a named method pair. At the call site, a tainted argument landing on such a bit reports zv_php_flow_callee. It also passes the bits upward so nested wrappers chain. For named callbacks I resolve a target name by lowercasing it and cutting after the last ':' or '\'. For the pair form I take the method element. If that target has a summary and is not itself a code or command sink, I reuse the existing user-call path rather than writing a second propagation path. The argument list comes from the second argument for the *_array variants, spread as four tainted slots when it is not a literal array. Otherwise it comes from the direct arguments, or from the elements of the walked array for mapping functions.

The edge cases are func_get_args, where $a[0]($a[1]) must still count as calling a parameter, and the `lead` requirement, which keeps fixed literals like 'strtoupper' from firing.

The tests should pin down the positives: the static string form, the array pair, array_map on an own function, func_get_args, and a parameter called directly. They should also pin down the negatives: an own cleaner mapped over input, apply('strtoupper', ...), and an escaping static method passed to call_user_func.